The reliability test where two processes each write a thousand values to the shared store is meant to check that locking loses no writes. Today it runs the store in the fixture's ordinary test directory on disk, so two thousand flushes make it slow and its timing depends on how busy the disk is. It should run in memory where the machine offers that, still let someone point it at a chosen folder through the TESSARY_STRESS_DIR environment variable, and report which folder it used.

Right now the test writes kStore into m_store, which sits under the fixture's m_dir. It starts two writer processes that each do kPerWriter writes. Afterwards it checks that BrowseAnim and Installation Path still read back correctly, that CountTemporaries(m_dir) is zero, and it prints the timing. Every write flushes to whatever filesystem m_dir lives on. What the test cares about is the lock, not the disk, so that flush cost only adds time and makes the run slower and noisier.

The plan is to pick a folder for this one test. If TESSARY_STRESS_DIR is set, I use it. Otherwise I use /dev/shm when it is a directory. Failing both, I fall back to m_dir. Inside that folder I make a unique subdirectory with mkdtemp, so parallel runs or leftovers from earlier runs do not collide, and I assert that the call succeeds. A small RAII struct removes the subdirectory with an error_code, so cleanup happens even when an assertion returns early and never throws. Then UseStore points the fixture at registry.reg inside it. I probably need to confirm that UseStore updates m_store and whatever the child writers read, so they all open the same file. I keep this local to the test rather than changing m_dir in the fixture, because the kill-at-random test should keep testing the real disk.

The temporaries check has to look at the new directory, not m_dir, or it would pass trivially. The printed line should include the directory so the timing can be read in context. The assertions on lost writes and on the values read back stay as they are.